When the program is told to end by a signal (the desktop session ending, `kill`, Ctrl+C in a terminal), it does not reliably end. Once the embedded database engine has opened its database, it takes SIGTERM and SIGINT over and only shuts its own connections down, so the program keeps running. A signal should end the program without asking the user anything. It should exit with status 128 plus the signal number and print "tallywise: ended by SIG…" to the error output. An open counting must stay in its recovery file so that it is offered again at the next start.

Right now `RunApplication` runs the start-up steps and then enters `QApplication::exec()`, with no handling of its own for termination signals. The database engine's handlers win, so SIGTERM and SIGINT only close its connections and the window carries on. Ending the process straight from a signal handler is not enough either. I want the ordinary shutdown after `exec()` returns to run, where the main window goes first. I also want the open counting's recovery file left in place.

I'll route the signals through a descriptor that `platform::TerminationSignals::Watch()` provides, and watch it with a `QSocketNotifier`. Reacting then happens on the main thread, outside signal context. On activation I `Take()` the pending signal. A zero means a spurious wake-up and is ignored. Otherwise I print the message with `Name(signal)` and compute the status as 128 plus the signal. The obvious move is `QCoreApplication::exit(status)` at any time, but that is wrong inside a modal dialog or during start-up. Unwinding a nested loop would answer the dialog on the user's behalf, and a "no" to reopening a counting removes it. So I call `exit` only when a `mainLoopRunning` flag is set and `QThread::currentThread()->loopLevel() == 1`. In every other case `EndProcess(status)` ends the process at once. The flag is set just before `exec()` and cleared just after. If setting up the watch throws, I report the error on stderr and keep going, since the program is still usable without it.

The TerminationSignals module itself still has to be written. Installing its handlers has to cope with the database engine taking SIGTERM and SIGINT later, and I still need to check how that is ordered. The end-to-end test should cover SIGTERM, SIGINT and SIGHUP. For each one it starts the program with `--demo`, waits until the recovery file exists, and sends the signal. It then expects a normal exit with status 128 plus the signal, the "ended by SIG" text on stderr, and the recovery file still present. A non-blocking `HasInputWaiting` helper in test support will probably help check the watched descriptor directly.